Sensor conversion and the reference-junction logic live in the command-line layer. Benchmarks, the batch converter and tests want them without depending on CLI code. The wanted outcome is that they become reusable core pieces while the converter's options and behaviour stay unchanged.

Today the command's Run builds the reference junction in place with junction.emplace(*options.ReferenceJunction, options.Sensor, separator, options.Unit). That relies on a ReferenceJunction constructor that parses the text and throws UsageError. It also pulls in cli/sensor_type.h for the sensor type. Now that the sensor and the junction move to core, the junction type should not throw a CLI usage error from its constructor. So the CLI keeps a thin reading step, ReadReferenceJunction, that turns the --reference-junction text into an optional ReferenceJunction or throws UsageError. Run assigns its result instead. The try/catch around it still reports the error through messages.Write.

The sensor_type include goes away from this file because nothing here names the type directly any more. The sensor probably comes in through converter_options.h. Other places have to follow. The batch converter takes Sensor. Benchmarks use FindSensor(...).Found. The reference-table test now builds its junction with ReadReferenceJunction("25", K, "."). Tests should pin down two things. A bad junction text still gives a usage message. A valid junction still shifts the table's EMF the same way, with 25 giving 0.